The installer unpacks into the same fixed folder under the temporary directory on every run. That folder can hold leftovers from an earlier run, and other programs can change its files before they are moved into place. Each run should unpack into a fresh folder that only the installer can change while it works. A failed run should still leave its files for inspection, and a stopped run should leave nothing behind.

Right now getTemporaryFolder builds the same path on every call: the temporary folder plus Product::name. run unpacks the archive there and calls deleteRecursively only when errorText is empty, so a failed run leaves its files behind. stopRequested only asks progress.shouldStop, so a stopped run leaves its half-unpacked files too. I will have InstallJob own a std::unique_ptr<PrivateFolder> that run creates fresh each time. getTemporaryFolder returns that folder's file, or an empty File before any run; I still need to check callers for that case. If creating the folder fails, its result takes the place of the unpack result, so the existing "Could not decompress" error reports it.

On success and on a stop I call removeAll. A failed run keeps the folder. stopRequested now dereferences temporary, so I need to confirm it is only reached after run has created it. The private folder's access rules will probably not carry over to the executable, so moveWhole becomes moveProgramWhole and sets execute permission after a complete move. Tests should pin down these cases: two runs get different folders; a failed run keeps its folder and getTemporaryFolder reports it; a stop removes the folder; a folder that cannot be created is reported as a decompress error.